When the CLI reads a .swf movie, it takes the file's bytes exactly as they are stored. A zlib-compressed (CWS) movie therefore reaches the commands still compressed, and they cannot use it. CLI commands should accept compressed movies and get the inflated movie, the same way the info command and local loading now do.

ReadMovieBytes exports .swi and .json documents to memory, and every other path goes straight to ReadFileBytes. A CWS file comes back as its raw compressed bytes, and anything downstream that parses tags fails. The player host now has player::ReadMovieFile, which inflates compressed movies. Local URL loading holds files to its size bounds, and the info command already routes through it in place of its own file reader. I'll have ReadMovieBytes use that reader too, so the CLI has a single way of reading movie files. I'd rather do that than add inflation inside ReadFileBytes, because ReadFileBytes is probably used for non-movie data as well.

ReadMovieFile reports failure through a bool and an error string. I wrap that as CliError with the path as a prefix, matching the info command. Error wording for missing files or directories may now differ from what ReadFileBytes produced, so that still needs a look. Tests should check that a CWS input yields the same bytes as its uncompressed FWS form. They should also check that an unreadable or over-limit file raises CliError with the path prefix.